Each CLI process test file carries its own copy of the same result struct and the same code to launch tavrin-cli and collect its output. The copies have already drifted in timeout, stdin handling and settings isolation. I want one shared way for these tests to run the CLI, so fixes land once.

In this transfer test, Cli builds the arguments, starts TAVRIN_CLI_PATH under a QProcess, writes the given input, closes stdin, waits up to 60000 ms and returns an SRun with the exit code and the decoded stdout and stderr. The other CLI tests do nearly the same. They wait 20000 ms and point XDG_CONFIG_HOME at a private folder. Only the tool test closes stdin. None of them feeds input. Each file also declares its own SRun. I plan a shared CliProcess.h with SRun and a RunCli(args, input, configPath) that covers all of these: the input is written when given, stdin is always closed, and the environment is overridden only when a config path is passed.

The helper needs one timeout. The transfer runs are given more time than the 20000 ms the others used, so the limit should probably cover the longest run. Here I call RunCli(args, input) with no config path. The helper should then probably leave the environment unchanged, as this test does now. The existing tests should pass unchanged. Each file keeps its QProcess include for now; that still needs a look.